The HTTP test server helper is written in a different pointer and reference style from the surrounding test code, which is moving to the form where the `*` and `&` sit with the type (`QTcpSocket* socket`, `const QByteArray& path`). Its header also still opens the class brace on its own line. Bring this source file in line with that style so the test helpers read consistently and formatter runs stay quiet. Nothing about how the server listens, routes or serves responses should change.

The implementation of `HttpTestServer` binds `*` and `&` to the name everywhere. That covers the parameters of `url`, `setRoute`, `route` and `serve`, the `QTcpSocket *socket` taken from `nextPendingConnection()` in `run`, and the `auto *timer` that drives chunked bodies. The header for the class is being moved to type-bound style at the same time, with the class brace on the same line. Some other test helpers are converted the same way. Leaving this file alone would put its definitions out of step with its own declarations.

This is purely a formatting pass, so I keep every token except the whitespace around `*` and `&`. The route lookup under `m_mutex` and the request counting stay as they are. So do the port chosen by `listen(QHostAddress::LocalHost, 0)`, the `"\r\n\r\n"` header detection and the timer that writes `body.mid(*offset, r.chunkSize)`. I don't take the chance to tidy the lambdas or the capture lists, because mixing behaviour edits into a style change would make both harder to review. Some related sources, such as the package decoding code, still use the name-bound style. Whether those get converted too is a separate call that I leave open here.

No new test is needed. The existing tests that start this server, register routes and fetch URLs must still compile and pass unchanged. That confirms the declarations and definitions still match after the whitespace moves. A clang-format check over the file, if the project runs one, should report no differences.